Several lines in the glTF animation builder, and elsewhere in the codebase, run past the project's column limit. They should be rewrapped to fit the limit, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In build_animation, two statements are too long. One is the early-return check that calls read_channel and returns {problem, std::nullopt} on the same line. The other is the push_back of sample_track's result into out.bone_tracks. Both run well past the column width the rest of the file keeps to. The same thing happens in other places: the GLB test builder, the level placement and save code, the import tests, the mesh reader, and the sample asset helpers. So this is a formatting pass, not a fix to one function.

I'm breaking each statement where a formatter with a roughly 120-column limit would break it. The return goes onto its own indented line after the if. The sample_track call moves onto a continuation line inside push_back. I'm not adding braces or pulling the call out into a local variable, because that would go beyond layout. Control flow, the argument order and the returned values stay exactly the same. No new test is needed. The existing animation import tests should keep passing unchanged, which confirms nothing but whitespace moved.